There is no test coverage for the windows example program, so nothing notices if it stops assembling or running, or if its behaviour breaks. The example is meant to show a scroll window whose camera follows the ship, plus a turning mode-7 camera. A test should load and run the actual example source and check that it still behaves as documented.

The test file already has scroll-frame tests that build small sources inline and drive them with kortest::run_source. The windows example, however, lives as its own assembly file outside the test data, and nothing runs it. The simplest guard is to read that file relative to KOR_TEST_DATA, which needs fstream and istreambuf_iterator, assert the text is non-empty so a wrong path fails loudly instead of running an empty program, then run it for 40 frames.

After the run I want to check the observable state rather than internals. iscroll[0].on should be 2 and im7[0].on should be 1. I am assuming those are the values the example sets, which still needs a look against the example. The scroll record at g_scroll should have a non-zero sc_camera. sc_x0 should have advanced past 0. The ship's _x minus sc_x0 should equal 160, meaning the camera keeps the ship at the window's centre. I am not checking the mode-7 angle directly here, even though the test comment mentions the camera turning.